The player's sound forwarding breaks when calls nest. While one request is inside the sound output, for example waiting on the main thread for a played-frames count, another request from the player can arrive and enter the same output a second time. Also, once the sound has gone during teardown, the playback position and audio time drop back to zero, so the visualisation and clock jump. Wanted: a call that arrives during another one is turned away cleanly. The write and playback-done checks should tell the caller to try again. Position and time should hold their last known values.

Today every sound entry point in tPlayerBaseClass (WriteAudio, GetAudioTime, GetPlayedFrames and PlayedFramesForVisualisation, IsPlaybackDone, SetBufferState, SetVolume, Shutdown) checks that Sound exists and then calls straight into the tAudioOutput. When Sound is null, each returns a fixed answer: a block counts as written, time and played frames are 0, and playback is done. The destructor calls Sound->Shutdown() directly, then resets Sound and the visualisation. Its comment says a played-frames question still waiting for the main thread then finds no sound and gets 0.

That waiting question is the weak spot. A sound call can block on, or pump, the main thread. While it does, something else can call back into the player and enter Sound again before the first call has returned. Nothing stops that second entry today. Separately, falling back to 0 for played frames and audio time is wrong in both the nested case and the torn-down case: the position jumps back to the start.

I want one guard that every forwarder uses. I'll write a small template, SoundCall, that takes the call and the value to give when it cannot go ahead. It returns that value when Sound is null or when a call is already in flight, which a SoundCalls counter tracks. Otherwise it raises the counter, makes the call and lowers the counter again through a local object's destructor, so an exception cannot leave it stuck. Putting one guard at the top of every method would repeat the same check seven times. Played frames and audio time are stored in LastPlayedFrames and LastAudioTime each time they are read, and those stored values are the fallback, so callers see the last good reading instead of 0.

The two answers that steer the caller need care. A missing sound and a nested call mean different things. With no sound, WriteAudio should still say the block was taken and IsPlaybackDone should still say true, so the decode loop can finish. A nested call should get false from both: the block was not taken and playback is not done, so the caller comes again. Those two keep an explicit null check ahead of SoundCall. The void forwarders just return a dummy bool. The destructor now calls tPlayerBaseClass::Shutdown() with the class named, so teardown also goes through the guard and never calls a derived override. The comment there must stop promising 0. The counter is a plain int, which is probably fine only if all these calls come from one thread; I should check that. The header needs the three new members and the template declaration.

A test should check four things. A nested WriteAudio and a nested IsPlaybackDone return false. A nested played-frames or audio-time read returns the value from the previous read. After the sound is gone, WriteAudio and IsPlaybackDone return true while the frame and time reads keep their last values. Finally, the guard is released after a call throws.